When a page in a pane window opens a second popup while its first popup is still open, a close request sent from the console (the dock keeper's "#close") should still shut everything down cleanly. Every popup should close, the main window should close, and paneHost should exit with code 0 even though its command pipe is still open. Today nothing checks this nested-popup shutdown path. A regression there would leave paneHost hanging or leave windows running behind a closed dialog. An end-to-end check is wanted that proves the whole process goes away.

The dialog class now says that every popup a page opens is owned by the dialog's window. Each one runs modally inside whatever loop was running when it opened, so a page that opens a second popup while its first is open ends up with both open, nested one inside the other. The class comment says that closing the dialog closes all of them, innermost first. That is exactly the case most likely to break on shutdown: a close that unwinds only the outer modal loop, or one that loses track of the first popup, would leave paneHost alive. This file's end-to-end tests already drive paneHost through a dock keeper, so I want one that exercises this case from outside the process.

I'll write an opener page whose onload calls extOpenNewPage twice with different userdata. I'll also write a popup page that reads its number through extPeekUserdata and logs "popup n tick" on a 50 ms interval until it closes. Waiting for both tick lines proves both popups are open and their scripts are running before I ask for the close. Then the dock keeper sends "#close" and I expect "close requested" back. The key assertion is that paneHost's process ends while the pipe is still open, because every window has closed. Only after that do I close the dock keeper's input and check "paneHost exited code=0" and the dock keeper's own exit code of 0.

I'll also check the trace log for "close request from the console" and "remove from thread map. thread=main". Together they tie the exit to the close path rather than to a crash or to end of input. The two pages go in their own anonymous namespace block, with the new test after it, ahead of the PNG pixel helpers.